Tests that use the fake server's drip fault to keep a download unfinished depend on timing. On a slow or loaded machine the dripped file can finish before the test's interrupt or its second download starts, so the test fails. Drip tests should be able to wait for a test's own event instead of relying on a pause being long enough.

Right now the drip wrapper in FakeSites::handle pauses dripMs before each piece and then forwards at most `piece` bytes to the inner content provider. What has arrived at any moment depends only on elapsed time. So the CLI test that sends Ctrl-C mid-download, and the one checking that `--jobs` runs two downloads together, both assume the machine is fast enough for the other event to land before the drip ends. I want the last piece to wait on a condition the test owns. I add a `holdTail` predicate to Fault. When it is set and the remaining length is no more than one piece, the provider polls it, pausing 5 ms each time, until it holds.

Each poll goes through pause(), and returns false when the server stops, so shutdown never hangs on a predicate that stays false. With no predicate, the wrapper keeps its current behaviour. The lambda must capture the predicate by value. The tests pass lambdas that reference locals, so they must reset the fault before those locals go out of scope. The interrupt test should set its flag just before sending SIGINT. The jobs test should release the first file once the second's GET is logged. Afterwards, the first file must still arrive complete.